Network code reads its settings through a separate settings-store interface and an adapter class around the profile. Every call site repeats the section name and a fallback default, and the hotline default is hard-coded inside the connection code. We want one profile-store abstraction that the setup controller, network connection and login service all share, where each key carries its own section and default. Callers should stop restating them. The send-dialog tests must still drive the real connection and login objects against a temporary registry-backed profile.

Today the send-dialog GUI test builds a `bv::Profile` over a `TempRegistry` and wraps it in a `ProfileSettingsStore` owned through a `unique_ptr`. It hands that wrapper to `NetworkConnection` and `LoginService`. It seeds values with `writeString(section, key, value)`, passing `profilekey::UseLan` and `profilekey::AliveTimeout` as plain key strings. Once the network classes take a `ProfileStore&` and the key constants become descriptors that know their section and default, the wrapper and the `net/SettingsStore.h` include have no reason to exist. The test then has to adapt to both changes.

I keep the raw `writeString` calls for seeding and pass the key's `.name`. That keeps the fixture writing to the exact sections it names, `General` for `UseLan` and `Abrechnungsversand` for `AliveTimeout`. I could rewrite them as `write(profilekey::...)`, but explicit sections in the test make a mismatch between a descriptor's section and the real registry layout visible. Since `Profile` is probably itself a `ProfileStore`, `m_settings` becomes a non-owning `bv::ProfileStore*` pointing at `m_profile`, defaulted to nullptr. The profile outlives the connection and login service within each test, so a raw pointer is fine. I need to check that `m_profile` is still reset after those objects on cleanup. The gtest fixture gets the same treatment, using a `ProfileStore&` bound to its profile.

The tests should still show that `UseLan` written as "1" under `General` makes `NetworkConnection` treat the machine as online. They should also show that an `AliveTimeout` of "20" under `Abrechnungsversand` still drives the keep-alive timer that ends an expired session. Both only pass if the descriptors point at the same sections the old call sites used.